The test card now has a GlobalPlatform security domain, but nothing runs it end to end through the real program and its reader connection. I want a test that uses only the defaults: it selects the security domain, opens an SCP03 channel at level 33 and does secured exchanges. It must get exactly the bytes that the card's README gives as its example. That way the documented example and the program cannot drift apart, and a break anywhere in the path shows up at once.

The program tests start a card with `insert`, send APDUs through `exchange` and query it with `control`. None of them touch the security domain. Its defaults are SCP03, i=70, key version 30, 16-byte keys, a fixed KDD and a sequence counter starting at 1. These are set in the security domain's code and answered by the new control lines, which the control parser now forwards. Unit tests of the cryptography would not show that the whole chain gives the bytes a user reading the README expects. That chain runs from the reader driver, through the control lines and the card lock, to the channel's MAC and encryption. So I'll replay the README example verbatim.

The test first checks the `scp` line: sequence 000001, channel closed. Then it selects by the ISD AID and checks the FCI. It sends INITIALIZE UPDATE with a fixed host challenge, so the answer's card challenge and cryptogram must be deterministic. EXTERNAL AUTHENTICATE at level 33 answers 9000. Querying `scp` again should now show sequence 000002 and channel 33. Two secured commands follow, and their wrapped answers are compared byte for byte.

A secured write must also land in the card's memory, so I read it back with `mem 0 4` and expect DEADBEEF. The edge I care most about is how the channel ends. A plain command must close it, and the same secured command sent again must then answer 69 82. The INITIALIZE UPDATE string contains a space. The `exchange` helper probably skips whitespace, but I should check that.